When a check in the Orca speech test fails, its message is the whole transcript of everything the reader has said since the last key, or the reader's log. Qt Test cuts failure messages at 1 KiB of UTF-8. With Russian text this drops the part that matters, which is the end, and it can cut inside a letter and print broken characters. The test also dumps the full transcript after every run, even when everything passes. Failure messages should show the recent end of what was heard, readably. The full transcript should appear only when some test failed.

Today every QTRY_VERIFY2_WITH_TIMEOUT after start-up in the Orca test gives qPrintable(heardText()) as its message. heardText() joins everything said since the last key with " | ". The start-up checks do the same: one passes the last 3000 bytes of the reader's log, the other passes the whole joined transcript. Qt Test keeps only the first 1 KiB of a failure message. What gets kept is the oldest speech, while the utterance that decides the check is at the end. The log case is worse, because right(3000) works on bytes of a QByteArray. It can start in the middle of a multibyte Cyrillic letter, and the 1 KiB cut can end inside one.

I want the tail, cut by characters, short enough to fit the limit with room to spare. I'll add a small helper, heardEnd(), that returns the last 300 QChars of heardText() as UTF-8. Even at three bytes per character that stays under 1 KiB, so nothing gets truncated and the end of the transcript is always what the reader sees. Slicing on a QString keeps the front edge whole too, apart from a possible lone surrogate. That doesn't matter here because the text is Cyrillic and ASCII.

One subtlety is lifetime. The macros take a const char*. I return a QByteArray and call constData() on it inside the macro argument. Inside QTRY_VERIFY2_WITH_TIMEOUT the message expression is evaluated when the failure is reported, so the temporary lives long enough. qPrintable relied on the same thing. In initTestCase I turn the log into a QString with fromUtf8 before taking right(300), so the cut falls on characters, not bytes. I take the same 300-character tail of the joined utterances for the check that waits for Orca to take in the window.

Cutting the messages down loses context, so the full record should still be somewhere. It just shouldn't be printed on every green run. Right now cleanupTestCase prints the whole walk with qInfo every time. I'll add a cleanup() slot that ORs QTest::currentTestFailed() into a member m_failed. cleanupTestCase then prints the utterances only if any test failed. An alternative is to print the transcript in each failing check. But the tests are one walk through the window in order, so a single dump at the end reads better. Once it is printed, Qt Test would cut a single huge line, so I print one qInfo line per utterance and cap each at 300 characters. A single line can't blow past the limit that way.

Edge cases: one failure in initTestCase means no test functions run. cleanup() is only called after test functions, so m_failed stays false and no dump follows. The start-up message is the only clue there, which is why that message needs the tail of the log. A data-driven test like newEntryIsSaidAtOnce calls cleanup() after each row, so a failure in any row sets the flag. QVERIFY2(boxSaid, ...) in requestSaysAthleteAndGroup is not a retry macro, but it evaluates its message the same way and gets the same helper.

As a check, I'd force one assertion to fail, for example with a wrong expected phrase. The message should then show the last few hundred characters of speech ending in whole letters, and the per-utterance dump should appear at the end. On a clean run, no "heard:" lines should appear.